When the map is zoomed out far enough that it fits across or down, the view sometimes does not end centred on it. The scroll bars that go with the new magnification settle on a later turn, and when that happens the view is put back where it stood before the zoom. The canvas is then widened toward that spot, away from the map. The result depends on timing and machine load. After a zoom the map should sit centred along each axis where it fits, and the canvas should grow only on the sides the view actually moves to.

Today GraphViewController does two jobs. It mirrors the project into the canvas, and it also decides where the view stands. The second job covers the canvas grid (canvasGrid, onCanvasGrid), holdingInPlace, the centring search in centredOnGrid and reaching, reframeCanvas, holdOnCanvas, and the deferred postReveal, postKeepMapInView and scheduleForcedReloadChain. It also connects ScrollView::boundsChanged to layoutView().scrollViewBoundsChanged(), and the only guard on that connection is the reframing_ flag. That flag is set only while reframeCanvas runs. A zoom changes the magnification, and Qt settles the scroll bars on a later turn. By then reframing_ is false, so the settling is handled as if the user had resized the view in place: the old position is held and the canvas widens toward it.

The cause is that placement logic is spread over the controller, LayoutViewCommands and the scroll view's signal. No single piece knows that a placement is in progress. I want one object, ViewPlacement, that the controller owns and creates with itself and the ScrollView. It takes the grid arithmetic, the canvas rectangle (oldGraphBounds_), the reframing state, the boundsChanged hookup through watchScrollView, reveals (revealLater, revealSelectionLater), keepMapInViewLater, showsWholeMap, and the two-step centring after a forced reload (centreAfterForcedReload). With all of that in one place, the placement can settle the scroll bars itself while it works, and it can treat any bounds change that arrives during its work as part of that work.

I also considered widening the reframing_ guard inside the controller, for example keeping it set until a posted task clears it. That approach still depends on turn ordering, which is exactly the fragility here. It also leaves the zoom's placement split between LayoutViewCommands and the controller, and it gives a test nothing to drive directly.

The controller becomes small. reloadGraphView hands the map's canvasRect to reframeForMap along with the force flag. That call probably keeps the current behaviour of holding both the visible rect and the scroll's target rect, and of returning early when the rectangle is unchanged. The three whole-project listeners (replace, cancel, commit) now reload and then ask for the selection to be revealed, and reloadGraphViewKeepingSelectionInView goes away. The background colour still goes to the scroll view, reached through placement_->scrollView(). Every path has to allow that pointer to be null, just as the old code checked scrollView_. Nested reframes must still skip the final scrollViewBoundsChanged(true). The posted callbacks must still go through a weak reference to the controller, because ViewPlacement lives and dies with it.

Other code has to follow. The public scrollView(), holdOnCanvas, postReveal and postKeepMapInView leave the controller's header, and placement() replaces them. LayoutViewCommands probably calls several of these, including holdOnCanvas during a zoom and showsWholeMap, so it needs a careful pass to redirect each call. The header comment should also say that view placement is ViewPlacement's concern.

The test should drive the placement in a real window. It should load a ten-node tree, offset the view from the map at 100 % (once across only, once both across and down), then call showView and zoom to 25 %. I expect the canvas to end up shorter than the view down and wider across, so the vertical bar goes and the horizontal one stays while the placement runs. The test should check that the map is centred to within a pixel along each axis where it fits, and that every canvas edge the view does not pass stays where it was. Separately, the assertions inside bare ifs in the ScrollView test get braces, which avoids the dangling-else warning from gtest's macros.